The documentation screenshots of the Options dialog show the "work for" page only in its default state. The page now explains, when "all users" is chosen, that only the service runs those tasks and how it starts. The screenshot set should include that view so the documentation matches what users see.

SaveDialogScreenshots saves each options page in turn. It then builds a sheet with an all-users folder that this account cannot use, where a file blocks the first level, to capture the refusal. None of the saved images shows the page with "all users" chosen and a usable folder. That is the state in which the work-for page now shows the label saying that the service alone runs those tasks. That label is hidden until the all-users radio is toggled, so the normal per-page loop never captures it.

I plan to add one more sheet before the blocked-folder case. It sets m_SystemOptions.WORK_FOR_USER to 1 and points m_pageWorkFor at a fresh QTemporaryDir through SetAllUsersBase. The trailing "/" is probably expected of a base path, and the empty directory should keep the refusal text off the page. It then selects page 2 and saves the image as "options-work-for-all-users". I still need to check that setting WORK_FOR_USER checks the radio when the page loads, because that toggle is what makes the label visible. The separate test already pins down the label's visibility and its text.